Every court player's update in the 2D match still ends in the common finishing step, and it does so on each of its many early exits. That step only produces the staff's remarks for the user's players, and only when something is listening for remark lines. Yet all ten players pay for it every tick, the whole match long, even when nobody shows remarks. I want the per-tick team loop to stop paying for this. The remarks must stay exactly as they are today: the same players, the same order, and only when a listener is set.

Right now `UpdateInline` holds the body of a player's step, and every way out of it ends in `FinishUpdate()`. That covers the free-throw branches in `UpdateFreeThrows`, the chase of a loose ball below half, the pass or carry up court, the rebound, and the fall-through at the end. `CMatch2DPlayer::Update` just forwards to `UpdateInline`. `CMatch2DTeam::Update` loops over at most `kCourtPlayers` players and calls `UpdateInline` on each, so the finishing step runs ten times a tick. Each time, it re-asks whether `match->hooks.remarkLine` is set and whether the player belongs to the user.

My fix is to take `FinishUpdate` out of the step's own exits. The standalone `CMatch2DPlayer::Update` will call it once after `UpdateInline`, so anything using the single-player entry point behaves as before. In the team loop, I read `match->hooks.remarkLine` once before the loop and call `StaffRemarks` only for players with `userTeam` set. This relies on `FinishUpdate` doing nothing beyond that gated call to `StaffRemarks`, as its comment suggests. I need to check its body before relying on this. If it does anything else, that work would silently drop out of the team loop.

I could have kept `FinishUpdate` inside the step and made it cheaper. But every exit would still pay for a call and a hook test. Hoisting the check is only sound if the hook and the squad cannot change while the five are being stepped. A player's step never resizes or reorders the squad; only the rules' changes do, and those happen between the sides' updates. That also makes it fine to read `count` once, and I will say so in the loop's comment. Calling `StaffRemarks` right after each player's `UpdateInline` keeps the remarks in the same order relative to each player's step as before. It also means the remark sees the state that player just produced.

The edge cases are these. Every return in `UpdateFreeThrows` and in the court branches must become a plain `return`, so that no path finishes twice. The final trailing `FinishUpdate()` at the end of the step must go as well. A player who is not the free-throw shooter still needs his remark, and since the loop now gives it regardless of which branch he left by, he gets it. If the hook is set or cleared mid-match, the new value takes effect at the next side's update, which matches what the rules' timing allows. I should also search for other callers of `UpdateInline` that might now expect it to finish the step itself.

A test should run a match with a remark listener installed. It should check that remarks come only from the user's players, with the same count and order per tick as before. Running without a listener should produce no remarks and no calls. Calling `CMatch2DPlayer::Update` directly on one user player should still produce his remark. Free-throw ticks and rebound ticks deserve their own cases, since they exercise the early exits.